When a conversion run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a diagram is being rendered, the Mermaid CLI and the headless browser it drives keep running after the tool exits. They also leave the browser's temporary profile folders behind in the system temp directory. Users end up with orphaned browser processes and a temp directory that keeps filling up. An interrupted run should end the renderer and everything it started, within a short grace period. Whatever temporary files the renderer creates should be gone however the render ends: success, failure or interruption.

Right now `render` calls `subprocess.run` on the mmdc argument list. In the non-debug case it passes DEVNULL for stdin and captures text output. It then reads `returncode` and, on failure, takes the first non-empty line of `stderr` for the message. `run` does kill its child when an exception such as KeyboardInterrupt reaches it while waiting. But that kill goes only to mmdc itself. The Chromium that puppeteer launched is a separate process that mmdc never gets the chance to close, so it lives on. Its profile directory, which it makes under the temp folder, stays on disk.

To reach the browser I need mmdc in a process group of its own, so one signal covers the whole tree. Off Windows I start it with `start_new_session`. I also replace `run` with `Popen` plus `communicate`, so that an interrupt arrives in my code with the process object still in hand. When `communicate` raises, I want a helper that sends SIGTERM to the group through `os.killpg`, or calls `proc.kill()` where `killpg` doesn't exist. SIGTERM rather than SIGKILL first, because mmdc handles it by closing the browser and deleting the profile folder. The helper then waits up to a fixed grace period, ten seconds, with `communicate(timeout=...)`. If that times out, it SIGKILLs the group and reaps. If a different exception arrives during the wait, most likely a second Ctrl-C, the user has stopped waiting. Then I SIGKILL at once, `wait()`, and re-raise. Signalling errors, such as the group already having exited, are swallowed through `guarded`. The original exception is re-raised after cleanup, so the run still ends the way it did.

SIGTERM may not always be honoured, and SIGKILL can't be, so the profile folder can still leak. To cover that, I point TMPDIR, TMP and TEMP in a copied environment at a fresh `mkdtemp` folder with a recognisable prefix. Then everything the renderer and browser write goes there, and I `rmtree` it with `ignore_errors` on every path. Normal returns, renderer failures and exceptions all go through the removal, the last via a catch-and-rethrow around the whole Popen block. Ignoring errors matters because a dying browser may still hold files open. Sharing one scratch folder across all renders would be simpler, but a per-render folder keeps cleanup local and means a render never sees another's leftovers.

The debug path needs care. Today debug mode calls `run(argv)` with inherited streams and inherited stdin. I build one options dict, DEVNULL stdin for both modes, with pipes and the UTF-8 text settings only when not debugging. So debug output still goes straight to the console. The error line now comes from `output[1]`, the stderr element of `communicate`'s tuple, and that is only read when not debugging. In debug mode the tuple is `(None, None)` and never touched. One change in behaviour: debug mode now also gets DEVNULL stdin, which should be harmless for mmdc, though I should confirm nothing relied on interactive input.

There are edge cases. On Windows there is no `killpg` and no new session, so only mmdc is killed and the temp redirection is the main safeguard. The `signal` attribute lookup by name only happens on the `killpg` path, which is fine since SIGKILL exists wherever `killpg` does. `returncode` is read only after a normal `communicate`, so it is always set.

A test should check two things with a fake mmdc. First, one that spawns a long-lived child in its group: interrupting the render ends both processes and re-raises the interrupt. Second, one that ignores SIGTERM: it is killed after the grace period. It should also check that the scratch folder is gone after success, after a non-zero exit (with the stderr line still in the message), and after an interrupt. And that the child saw TMPDIR pointing inside the scratch folder.